Installing to several phones at once does not work when the program goes through Google's adb.exe beside it. In that mode every call runs through the window's tool runner, one at a time, and Cancel does nothing. Phones should instead be served side by side from worker threads. Each phone should get its own adb.exe runs, blocking only its worker and not pumping window messages, with its own time limits. Closing the window should stop all the workers' runs promptly. This should match what the built-in host bridge already offers.

Today TAdbToolBridge holds the exe folder, a TRun that runs a command line through the window's runner, and a temp-file factory. Its Cancel is empty, on the idea that the window's runs end when the window does. The device interface is gaining a MakeWorkerBridge method, and this class has to provide it. Its single run hook cannot be used from a worker thread, because it is tied to the window's message loop.

I'll add a second hook, TWorkerRun, that takes the command line and a reference to an atomic<bool> and returns the output. I'll place it before the temp-file factory in the constructor and default it to empty, so existing callers and tests that pass only exeFolder and run still compile. The bridge keeps a shared atomic flag, and Cancel sets it. MakeWorkerBridge throws a logic_error when no worker hook was given. Otherwise it builds a new TAdbToolBridge whose TRun skips the tool when the flag is already set and otherwise calls the worker hook with that flag. The worker shares the parent's flag, so cancelling either one cancels all of them. adb.exe reports no copy progress, so the progress callback is ignored.

Every place that builds this bridge, including MakeDeviceBridge, has to pass the new hook. The window code must supply a runner that watches the flag and has its own time limits. Tests should check three things: making a worker without the hook throws; a worker's runs go through workerRun and receive a flag that Cancel on the parent sets; and once the flag is set, a run returns empty without calling the tool.